The clock's timing table is checked twice today. The game rules' tests and the window tests both run the shared table of tick counts and expected captions. So the window suite repeats every row, and the rules suite can only reach large hour counts by ticking millions of times. The clock should be checked once, in the rules' suite, including continued games and very large hour counts. The window test should only confirm that the label shows whatever the rules report, at the right place and size.

Right now the window suite has a data-driven clock test. Its clock_data pulls rows from clocktable::addRows(), and each row resets the window, ticks Timer2 a given number of times, and compares the timelbl caption to a fixed string. The same table feeds the rules' clock test. On top of that, the rules suite has clockOutlivesSixteenBitHours, which loops Timer2_Timer more than 32768×3600 times to get past 16 bits. So the window re-checks the arithmetic that belongs to the rules, and the big-hours case is slow.

I'm giving the rules suite its own rows, each with a starting time. A game loaded from a record whose clockSeconds is set close to the boundary needs only a tick or two to show "10:00:00", "100:00:00" or "32768:00:01". That lets the 16-bit case join the table, and the shared table include goes away from both suites. The rules test should also confirm that the record's clockSeconds ends at from plus ticks, and that load reports no error.

In the window suite I'm replacing the data-driven pair with one clockShowsTheRulesTime test. It checks that Timer2 runs at a 1000 ms interval. Then it ticks in growing steps (1, 9, 50, 3540) and, after each step, compares the label with Game::clockText built from the game state's hours, minutes and seconds. Building the expected text this way keeps the window from re-encoding the format. After each step it also checks that the label sits at (528, 184) and is sized to its sizeHint. One final literal "01:00:00" after 3600 ticks in total guards against both sides drifting together.